Command opcodes for the display protocol are now scattered across the protocol source files. Each file keeps its own private list of 16-bit codes at the top: picture mode names, TV channel, tile matrix, PIP/PBP, proof of play, scheduling, security and others. No single place lists every command the library speaks. Checking a code against the protocol reference, or spotting two commands that clash, means searching several files. I want all command codes defined once, in one shared place that every protocol file uses. What goes on the wire must not change.

Each protocol source file opens with an anonymous namespace of constexpr unsigned short codes. This file has PictureModeNameReadCode at 0xC226 and PictureModeNameWriteCode at 0xC227. It has TvChannelReadCode and TvChannelWriteCode at 0xC22C and 0xC22D, TileMatrixProfileCode at 0xCA17, and PipPbpProfileCode at 0xCA20. These are passed to begin_command and one_byte_command, and checked again through expect_reply. The proof-of-play, schedule and security files repeat the same pattern with their own codes. The values are correct. The problem is that they are private to each file, so nobody can see the whole command set in one place.

I'll move every code into one shared header, opcodes.h, and group them under CommandCode so the call sites read clearly: CommandCode::PictureModeNameRead, CommandCode::TvChannelWrite, CommandCode::PipPbpProfile, and so on. I'm dropping the "Code" suffix because the CommandCode qualifier already says what the value is. I considered a few other designs. A scoped enum class would need casts wherever a code goes into begin_command or gets compared with an int. That matters in parse_schedule_record, which compares request_code with the schedule codes. A plain enum would put the names into the global scope. Keeping the per-file constants and only documenting them leaves the duplication as it is. So I'll use a namespace of constexpr unsigned short, or an unscoped enum inside a struct. Either keeps the current integer types and needs no changes at the call sites beyond the names.

In this file, each use of a code becomes its CommandCode name, the local definitions go away, and the header is included. The remaining anonymous namespace still holds modeCharacter, so it stays. In the security file, SecurityEnableCode was the only thing in its namespace. Once it moves out, that namespace is empty; I could delete it entirely, but leaving the empty shell is harmless. Some one_byte_command calls get longer with the new names and will need rewrapping to stay within the line width. That is formatting only: the arguments, BodyLength values, label strings and OnFailure settings stay the same.

The schedule file deserves care. It chooses between the advanced and extended codes at runtime, and parse_schedule_record uses the request code to tell read from write and advanced from extended. The new names have to keep those four codes distinct and mapped to exactly the same values: 0xC221, 0xC222, 0xC23D and 0xC23E. Otherwise the minimum-length calculation would quietly change. The bare schedule read and write codes, daylight saving, holiday and weekend also move into the header. Proof of play, LAN address and MAC address come from the proof-of-play file. In the header I'll group the codes by command and keep their hex values visible, so readers can check them against the reference. I'll also check that no two names share a value by accident.

Other protocol files probably have their own local code constants too. I'll search the project for "constexpr unsigned short" and hex literals passed to begin_command, and move any I find, so the header really is complete.

For tests, the bytes sent for each command should match those sent before the change. A test should pin the opcode in the request frame for picture mode name read and write, TV channel read and write, each tile matrix operation, and each PIP/PBP operation. Reply parsing should still accept the same codes through expect_reply. For the schedule path, a test should cover all four advanced and extended read/write combinations, so that parse_schedule_record still requires the same minimum body length. A small compile-time check listing the codes against their expected values would also catch a mistyped constant cheaply.